On undercut external gears the radius where the involute starts is not where the trochoid fillet actually crosses the involute. It comes out short by up to about 0.066 mm (for example m 2.5, z 9, x −0.2, allowance 0.1), and it shifts with the detail level. So the gear drawn on screen and the gear exported at another detail have different involutes. I want the involute start radius to be the true crossing of fillet and involute, the same at every detail level. A test should check it against an independent reference over a range of undercut gears.

Today `ClipAtInvolute` walks the sampled trochoid and looks for the step where `delta`, the point's angle minus the half-tooth angle at its radius, changes sign from negative (inside the involute) to non-negative (in the space). Its comment about `t` leaving [0, 1] and equal deltas dividing by zero shows that it interpolates linearly between those two samples. The fillet is strongly curved there, so a chord between two samples cuts it short. Because the sample spacing follows the detail level, the error changes with detail too. Only the special step where the trochoid rises through the base circle, in `CrossingAboveBaseCircle`, already bisects on the trochoid parameter. It hands back only a radius.

Finer sampling would shrink the error but keep it tied to detail, so it is not a fix. Since the trochoid is evaluated exactly by `TrochoidPoint`, I will bisect the trochoid's own parameter in every crossing step. I will pull the delta lambda out into `DeltaToInvolute` and the 60-halving loop into `RefineInvoluteCrossing`. That loop takes `lo` on the inside and `hi` in the space and returns the point at `hi`, so the result lies on the trochoid and in the space. 60 halvings of one sample step leave far below 1e-9 m. `CrossingAboveBaseCircle` then returns the whole `PolarPoint` rather than a radius, so the fillet's end point keeps its angle as well as its radius. Its caller inside `ClipAtInvolute` has to take the point instead. The base-circle straddle still needs its first bisection to r_b, because delta below r_b uses the constant half-angle. Two samples both in the space still hold no crossing and must not be folded back to.

The test needs a reference that does not share the clipping code. I will compute the crossing from the envelope of the rolling rack in a test support header and compare `involuteStartRadius` to it within 2e-9·m at details 1, 3, 4, 8 and 16. The cases should cover several modules and tooth counts down to 5. They should include negative and positive profile shift, helix angles up to 40°, pressure angles from 14.5° to 25°, and a nonzero allowance. Each case must also assert that the gear is valid and flagged as undercut, so that a silently non-undercut case cannot pass trivially.

Finally, one hard number guards the reference itself: for m 2.5, z 9, x −0.2, allowance 0.1 the crossing is 10.7562 mm, not the 10.690 that interpolation gave. I will check it to 5e-5. The test file needs `<optional>` for the reference's return type.